Several of our test files each declare their own private `UpdateClientProbe` class, the friend through which tests reach into the `UpdateClient` window's internals. The copies have drifted apart. Some accessors return by reference in one file and by value in another, and each copy exposes a different subset of members. Since the window grants friendship to a single class name, these duplicates are a maintenance hazard. I'd like one shared definition that every test uses. While in the shell test, its test class name should also follow our usual class naming instead of `tst_Shell`.

Right now the shell test file opens by including the generated `ui_updateclient.h` and `updateclient.h` directly, then defines a small `UpdateClientProbe` with `ui`, `message`, `setUpdateFinished`, `outputFile` and `openUrl`. The other test sources do the same thing with their own versions. One returns `downloadQueue` and `releaseFiles` by reference. Another returns them by value and has `tempDir` return a `QString` path instead of a `QDir&`. Each file compiles fine alone because the probe is a friend of `UpdateClient` by name. But there are several classes with that name across translation units, each with a different body, and that is fragile. A reader also can't tell which accessors exist without checking every file.

The fix is to move the probe into a single header that the test targets share. That header includes `ui_updateclient.h` and `updateclient.h` itself, and it holds the union of what the test files need: UI widgets, version-query state, work-directory and manifest handling, transfers, and the finished flag. The shell test then needs only that header, and its local class goes away. I'll keep the helper names the shell test already calls (`ui`, `message`, `setUpdateFinished`, `outputFile`, `openUrl`) so none of its call sites change.

I considered leaving each file its own probe and just renaming them apart. That doesn't work, because the window declares exactly one friend. A distinct name in each file would lose access to the private members. Making the members public, or adding test-only public getters to `UpdateClient`, would widen the production interface just for tests. A shared friend header keeps the production class as it is.

The shared version has to settle the signature conflicts. Where one file relied on a by-value `tempDir` returning a path string and another on a `QDir&`, the header picks one form, here `QDir&`. Callers that wanted the string will probably need `.path()` added; I need to check those call sites in the files I'm not editing here. The same goes for `downloadQueue`/`releaseFiles`, which become references. Code that copied the value still works, but code that relied on a private copy and then mutated it would now change the client, so that needs a look. A few accessors in the old per-file probes, such as `completedBytes` and `totalBytes`, have to be in the shared header too if their tests still use them. That still needs confirming when I finish the header.

While I'm in this file, `tst_Shell` becomes `TestShell`, to match the usual class naming. That rename touches every member definition and the instance in `main`. Since the file uses `Q_OBJECT`, moc regenerates from the new name automatically, and the `#include` of the moc output at the bottom, if present, is keyed by file name, not class name. QTest prints the class name in its output, so any script that greps for `tst_Shell` in results would need updating. I should check for that.

No test behaviour should change. The check is that all the test targets build against the one header and produce the same results as before. In particular, the shell tests that go through `UpdateClientProbe::ui`, `message`, `openUrl` and `setUpdateFinished` (close guard, log paragraphs, link opening, language change) should still pass unchanged. Each target that compiles the header also needs the network module, since the header pulls in `QNetworkReply`.